When the config file is damaged, the game reads bad values without complaint. A field with no digits reads as 0, a short file leaves the remaining fields at 0, and numbers outside what the game uses are accepted as they are. When no file can be opened at all, whatever values were already in memory stay. The result can be broken controls or muted sound. Each missing, unreadable or out-of-range field should instead fall back to the value the game ships with. The player should be told once which fields were affected, and the next save should write a complete, valid file.

Right now a field is read as at most three characters, its comma included. Whatever `atoi`-style parsing yields is stored directly, so a bad field becomes 0. The existing test records this. "x1,,7" gives 0, 0, 7. "123,5,6" gives 123, 0, 5, because the comma after 123 becomes the next field. "3" leaves the rest at 0. If neither the player's file nor the shipped one opens, `load_config` prints "readError" and keeps the old values, which the missing-file test checks with jump staying 9. Nothing checks range. The key fields are pad indices and the last two are volume steps, so 0 is a real choice there, not a safe default. It collides with another key or silences the game.

The fix I want works per field. Each field is either read cleanly and within range, or it takes its shipped value. The limits are 0 to 15 for the nine assignments and 0 to 4 for the two volume steps. I considered rejecting the whole file when any field is bad. That throws away a player's good bindings because of one stray character, so I won't do it. I also considered re-reading the shipped file from disk, but that file can be missing too. A constant table of shipped values in file order, {0, 1, 2, 3, 6, 4, 5, 11, 7, 4, 4}, always exists. To keep it from drifting from the shipped file, a test will parse the config template under content/config and compare the two.

To make this testable without going through the filesystem, I'll expose a function that parses the raw bytes. It returns a bitmask of the fields that fell back, bit i for field i, and it can also serve a fuzz target. `load_config` will use it, and the header will document that shipped values are used for unreadable fields. The store step should become table-driven. Each field gets a name for the message, a member pointer into the key assignments or the volume, a flag for whether it also goes into the working copy, and its maximum. Fields 4 to 8 must still land in both the live and the working copy, including when they fall back.

I need to handle several edge cases. An empty file and a header-only file should both give all shipped values. A file cut mid-line should keep the fields read so far. With "123,5,6", both 123 (out of range) and the lone comma (no digits) fall back, leaving right=5 and up=6. Negative values and volumes of 5 or 9 fall back. Arbitrary bytes, including NULs, must not break anything. A missing file now also resets to shipped values instead of keeping stale ones.

The player should see one debug line per load that names the affected fields, for example "right", "attack" and "effect volume", and not the ones that were fine. After `save_config` writes the full file, with the eleven values and the "/keys" tag line, reloading should produce no further message.

The tests should cover each damaged case with the expected array, checking the shipped value wherever a field was damaged. They should check the working copy for fields 4 to 8 and that the returned bitmask matches the damaged fields. Another test should check that the message appears exactly once and names the right fields, and that the saved body begins "0,1,2,3,6,4,5,11,7,4,4". The last two are the shipped-template comparison and the missing-file case, which should now equal the shipped values.